Searches for common three-character keywords such as "dat" fall back to the full table scan, because the search index only narrows the rows down and checking every candidate against the table costs more than scanning. When the index's own matching agrees exactly with the scan's, its rows are already the answer and need no table reads at all. Such keywords should be answered from the index alone, giving exactly the scan's rows in the scan's order. This must keep holding after any later edit to the disk, and lists created by older versions must keep working.

Today `rowKeys` asks `candidateCondition(disk, keyword, 3)` for a restriction and gives up when it is empty. It is empty for keywords too short to serve and for ones that match so many rows that checking each candidate, weighed by `CandidateCostInRows`, costs more than the scan. Otherwise every candidate is run through the scan's own LIKE, because the trigram tokenizer folds case differently and, with detail='none', keeps no positions. So a keyword like "dat", which hits nearly every row, always goes to the scan, even though the FTS5 match for one trigram already names the right rows.

An index-only answer is correct only under narrow conditions. The keyword must be exactly one trigram. For longer keywords the AND of trigrams does not prove a substring, since positions are not kept. Each character must also fold the same way in both. LIKE folds ASCII letters only, while the tokenizer folds letters with case beyond ASCII onto each other. It folds the Kelvin sign and the long s onto k and s, and it reads U+FFFE and U+FFFF as U+FFFD. So I accept an ASCII character unless it is k or s. I reject surrogates, code points out of range, U+FFFD to U+FFFF, and any cased letter category. Anything else is accepted only if lower, upper, title and case-folded forms all equal itself. k and s are fine when no stored row holds char(383) or char(8490). That needs a per-disk "plainfold" flag, passed to `exactKeyword` as `rowsFoldPlainly`.

Order matters too. The index gives rowids, which is stored order, but with `byId` the scan sorts by ID. The two agree only when every ID is an integer and none is lower than the one stored before it. So I keep an "ordered" flag. The exact path is taken only when the search is not ordered by ID or that flag is 1. The rowids are collected through `tobrel_collect` with a bound `KeyCollector` pointer and sorted if needed.

Both flags live as new columns in the state table. A new index starts them at 1, and they only ever drop to 0. A deleted row never restores them, which is conservative but simple. `buildStep` clears them for each newly indexed range. For plainfold it searches those rows for the two odd characters. For ordered it uses a `lag` over the range, starting from the last row at or before `from`, so the first new row is compared with its stored predecessor. The triggers clear them for followed rows: on insert and update they look for the odd characters and compare the new ID with its stored neighbours. The update trigger must now also fire when the ID changes. I'm replacing the optional WHERE suffix with an always-present predicate of "0", "1" or "rowid <= upTo", so the flag updates share the same guard. Older lists lack the columns, so I add them with ALTER TABLE when missing; their rows stay NULL and read as not 1. `flag` treats a DbError as false. Since the triggers now write to the state table, `repair` must also count a disk as broken when that table is missing.

I considered widening the LIKE check to Unicode folding instead. But the scan's semantics are the fixed reference, and restricting the fast path keeps every other keyword on the existing verified path.

Tests should pin down that "dat" is now served by the index but not in ID order on a disk whose IDs are out of stored order. They should check that inserts, updates and ID edits, during and after the build, clear "ordered" and "plainfold" so results stay the scan's. They should also check that `exactKeyword` agrees with the engine's folding for every character class, including the Kelvin sign and the long s.